The integration tests start the bridge client and bridge executables by putting the executable path straight into the argument list. That breaks when the built programs need a wrapper to run, for example an emulator or runner in a cross-compiled setup. Child processes should start however the target requires.

Right now the connection test hands ChildProcess::Start a plain vector made of KESTRANE_BRIDGE_CLIENT_EXE, the broker port and "killed". The bridge fixture in the other test does the same thing with KESTRANE_BRIDGE_EXE and "--config". Those vectors assume the executable runs directly on the host. That is probably not true when the build targets another platform that needs a launcher in front. I don't want to patch each call site separately with conditionals. Instead, a helper in support/TargetProgram.h takes the executable and its arguments and returns the full command line, so any wrapper logic lives in one place.

Every test that spawns a built binary has to switch to the helper, and I still need to check for spawns beyond these two. Two edge cases matter. A native build must still produce exactly the old vector. The argument order, with the port followed by the topic prefix, and the config path must reach the program unchanged. A test for the helper should confirm that with no launcher set it returns the executable followed by the arguments. With a launcher set, the launcher should come first.